When a new volume file is written and the volume already carries a name (taken from the drive's label), saving fails outright with "already exists" if a file of that name is already in the folder. Unnamed volumes get a free numbered name instead. Named volumes should behave the same way: keep their chosen name when it is free, and otherwise fall back to a numbered variant of it, so that writing the catalog never fails merely because of a name clash.

Right now writeNewVolumeFile records whether the volume came in with a file name in `named`. If it did, the name is never touched. When the writer reports that the target already existed, the `named` case returns an error instead of retrying. Only unnamed volumes go through makeVolumeFileName with the `exists` probe. So any name collision on a labelled drive is fatal, even though the loop already copes with races for unnamed volumes.

I'll keep the originally wanted name in a string. On every attempt I'll derive the file name from it: an empty wanted name still goes to makeVolumeFileName, and a non-empty one goes to a helper that returns the wanted name itself if free, else a numbered variant. I'll have to write that helper, probably next to makeVolumeFileName. It also has to return an empty name when nothing is free, so the existing "no free volume file name" check still covers it. I recompute from the wanted name every time rather than from the volume's current file name, because that name may already carry a number and would otherwise pick up a second one. The retry condition then only needs targetExisted. Tests should cover a free wanted name being kept exactly, an occupied one getting numbered, and a file created mid-write triggering a retry with the next number.